The transfer and programming progress display keeps all its counters in one shared global. The plain XMODEM sender, the streaming sender and the flash-programming watcher each reset and fill that same object, and the tests have to wipe it before every case. A caller cannot hand a transfer its own progress counters or read them back afterwards. The two senders also spell out the "cancelled by remote side" error separately, so the texts can drift apart. Each operation should own its progress state, a caller should be able to supply one, and both senders should report cancellation with the same text.

Right now xmodem_open resets the global progress_state, sets its total_kb from the file size and stamps start_time through progress_now. send_blocks then adds each packet's data_size to progress_state.bytes_done, and show_progress and progress_tick_start take no arguments because they read the global. The streaming sender's stream_blocks and the programming watcher use the same object in the same way. Nothing ties a meter to a transfer. Two users running one after the other rely on whoever comes second to reset the global first, and the progress tests must clear it in SetUp.

I want the meter to be a value the caller owns. XmodemTransfer gets a pointer to it, and xmodem_send either uses the one the caller put in its options or falls back to a local meter on its own stack. show_progress, progress_tick_start and a new start helper all take the meter explicitly. The start helper zeroes the meter, sets total_kb from the byte count and records the start time, so the zeroing that xmodem_open used to do is not lost. It now happens per meter. The global goes away, and stream_send and watch_programming follow the same pattern. I considered keeping the global and letting callers copy it out afterwards, but that leaves the hidden coupling in place.

Ordering matters here. xmodem_open now dereferences transfer.meter, so the meter has to be assigned before that call. The alarm tick keeps a pointer to the meter it redraws. For the fallback meter that lives on xmodem_send's stack, this only works because progress_tick_stop runs right after send_blocks, before the EOT exchange and long before the function returns. The exit cleanup that stops the tick covers the paths that leave early. The progress code's comment says the pointer is never read after the tick stops, and I am relying on that.

While I am in this file I also want to narrow xmodem_sendbyte and xmodem_waitack to this translation unit. Only this sender takes those wire steps. The other steps probably move to a shared header that I now include, but I still need to confirm that nothing else calls these two. Their definitions sit at file scope below the anonymous namespace, so the static forward declarations have to sit outside it. Putting them inside would declare different functions. That is why I close the namespace around them and reopen it. I also keep the note about resend_byte, where zero means resend the packet and anything else means resend that single byte.

The "cancelled by remote side" refusal in xmodem_waitack and the streaming sender's cancelled_exit should both print one shared constant. I pass it through "%s" so the text is never treated as a format string. Every other user of show_progress and progress_tick_start needs to be updated to the new signatures, and anywhere else that touched progress_state needs a look.

For tests, the progress fixture holds its own meter member, so draw_at becomes a member function. The existing draw expectations should still hold against that meter. I would add a case checking that the start helper zeroes a meter that already has counts on it. I would also check that a meter supplied through the send options ends up with bytes_done equal to the bytes sent, and that a send without a supplied meter still completes and draws the final line.